The gateway is meant to serve its tags over OPC UA, but initialising the OPC side does nothing today: no server is created or started. So clients find no folders, properties or tags. The server should come up on the configured port with the configured identity and login rules, and build the main folder, the tags' object, the constant properties and, when "PreloadTags" is set, the file's tags. The SQL side must also be able to create tags and update their values by name. Bad or duplicate entries should be logged and skipped rather than stop the build.

Right now `InitOPC()` is an empty body, and nothing creates `m_opcServer`. The header keeps `m_folderMain`, `m_folderSub`, `m_currentTag` and `m_currentProperty` as raw pointers and `m_tags` as a list of raw pointers, but nothing fills them. The settings and tag configuration are loaded, so the input is there. Only the server, the address-space build, the start and the SQL side's tag functions are missing.

I am going to split the build into small private steps: apply the server identity, hook the server's log and session signals to Qt's debug output, add the folders, add the properties, and add the file tags. The helpers log through `CORE_LOG_AS` with the signature of `InitOPC`, so their log lines name the function the caller actually ran. The object layer returns null when a parent already has that browse name or the node id is taken. Every creation is therefore checked. A failed main folder stops the properties, and a failed sub-object stops the tags, because they would have nowhere to go. Entries missing required keys are logged and skipped.

The node pointers become `QPointer`. Any client may delete nodes, and their objects go with them, so the core must only watch them and never assume they live. QPointer alone is not enough, though: the node leaves the address space at once, but its object is destroyed a little later. So before each name lookup I drop list entries whose object is gone or whose node id no longer resolves to that same object through `nodeById`. Otherwise a lookup could return a tag that looks alive but has no node behind it.

"Format" maps to a `QMetaType::Type` through a small name table searched in order. That is shorter and easier to extend than a chain of comparisons, and an unknown name yields `UnknownType`, which the callers treat as an error. Values pass through a helper that turns every JSON number into a double. With Qt 5.15 an integral JSON number would otherwise come back as qlonglong, and a property's type would then depend on how its number happened to be written. Each tag variable is fully set up first: write access, data type, value, description and rank -1. Only then is its change signal connected to a new slot, so the initial writes reach no slot. The slot stays empty until the OPC UA to SQL flow exists. The server object is never deleted, since it serves until the process ends, and the header says so.

The header needs the new public tag functions, the private helpers, the slot declaration and `<QVariant>`. The source needs the QUa headers, `<algorithm>` and `<initializer_list>`. Creating a tag whose name already exists becomes an update that writes only when the value differs. Setting a tag's value by name also reapplies the data type and skips the write when the value is unchanged.

Tests should check the following:
- Properties and preloaded tags appear with the right types, and integer JSON values come out as Double.
- A duplicate browse name or node id logs "Not created" and does not stop the remaining entries.
- A missing key or unknown Format is logged and skipped.
- "PreloadTags" false adds no file tags.
- After a client deletes a tag's node, lookup by name fails and the list entry is gone.
- Creating an existing tag updates its value only when the value differs.